On the format page, typing a long value into one of the offset cells makes the X and Y cells widen without any bound. The Y cell can then run over the units label that sits to the right on the same row. Once a cell has widened, it never narrows again when a shorter value is typed. An edit box that is open on an offset also stays at its old size while its cell moves or grows.

The offsets should widen only as far as the room before the units label allows, sharing that room fairly between them. They should return toward their laid-out width when their values get shorter, and any open edit box should follow its cell.

Today both `FitColumns` and `FormatBlock::Typed` call `WidenToFit(ParaItems, {OffsetX, OffsetY}, PageTextWidth)`. The old `WidenToFit` starts from whatever widths the rects already have and pushes later items right by the growth of earlier ones, with no right-hand limit. That causes both faults. Nothing stops the Y offset from passing the units label. And because each call starts from the already widened rects, a cell only ever grows.

I am giving `WidenToFit` a `limit`. When the row would pass the limit, it shares the spare room out: no item is wider than the others unless its caption needs less, and none is narrower than laid out.

For the offsets I add `FormatBlock::FitOffsets`. Before widening, it resets both cells to their laid-out geometry: X keeps its left edge and is `OffsetWidth` (83) wide, and Y starts 2 pixels after X and is also 83 wide. This lets a shorter value give its width back. It then widens with room 6 and a limit of the units label's left edge minus 4. The label is item `Units - 1`. If that index is out of range or its rect is empty, I return without fitting, so the offsets keep whatever rects they have. This is probably acceptable only because that page always lays the label out, and it is worth checking.

If `Para.Edit1` is visible on one of the offsets, its left and right bounds are moved to the clicked cell's, inset by 2, so an open editor does not sit over stale geometry.

`FitColumns` should use the same routine instead of its own call, so a page-width change and a keystroke agree. A test should type values longer than their cells and check three things: each value is drawn inside its own cell, no cell covers its neighbour or the label, and a value that fits the room the row has is drawn whole. It should also check that a shorter value shrinks the cell again.